The signed-update attack tests never cover a signed digest that differs from the real file's digest only in its final hex digit. Every check that a staged file is the signed one must compare the full SHA-256 digest. I want tests showing that such a near-miss is refused, both for the new applier and for an ordinary data file.

SignedUpdateAttack runs one Release through each Attack: a name, a mutation, and the refusal message expected. The current cases flip a file's first byte or a byte of the list text. A changed file byte alters the digest almost everywhere, so those cases would still pass if some compare looked at only a prefix of the digest. To pin down a full-length compare, I edit the sha256Hex in the release's signed info instead, and only at its very end. The Release is probably re-signed from that info, so the signature stays valid and only the digest is off. My helper sets the last character to '0', or to '1' when it already is '0', so the value always changes.

I add two cases. One targets files[0], mftapply.exe, and expects "the file mftapply.exe is not the one the list signs". The other targets files[1], data/one.dat, and expects the same wording for that path. Both are needed because the applier and the other files may be checked on separate paths. The staged-file check now re-reads the digest of the placed file, but its refusal reads "is not the signed one", so its comparison against the signed sha256Hex is not what these cases pin down.